Some test and source files no longer match the project's formatter output. Over-long lines, case labels split across two lines, empty catch bodies written with a line break, and hand-wrapped argument lists all show up as noise whenever someone runs the formatter, and a formatting check cannot pass. In the agent-results test, several entries in the table of cases run past the column limit. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The agent-results test drives a table of Case entries. Each entry holds a name, the raw file bytes, the expected ResultState, the expected text and the expected list of lines. Most entries fit on one line. Three do not: "description with CR LF", "UTF-8 with its mark" and "at the limit". Each packs long strings, or string expressions such as std::string(62, 'x') repeated three times, onto a single line that runs past the column limit. Nothing about the test's behaviour is wrong. The only problem is that the formatter rewrites these lines whenever it runs.

Rather than choosing my own wrapping, I will take the formatter's output as it is. For a braced entry that does not fit, that means one field per line, aligned under the first field. I could wrap by hand, for example by keeping the name and input together, but the next formatter pass would likely undo it. Only an output that is already a fixed point of the formatter stops the churn. The entries that already fit stay on one line, so the table mixes both shapes. That is acceptable because it is what the tool produces.

I need to check that nothing changes in value while I reflow. The byte strings, such as the "\xef\xbb\xbf" prefix concatenated with cyrillicUtf8 and the CR LF sequences, must keep the same operands and order. The field order (input, state, text, lines) must stay the same for every entry, and the trailing commas and nested brace lists must stay balanced. The other sources get the same treatment in the same pass: one-line case labels, an empty catch written as {}, reflowed Note and RunProcess calls, a string concatenation broken across lines, and the ReadRegularFile case table whose lambda entry now starts on its own line. None of this should change any logic.

No new test is needed. The existing suite should pass unchanged, which shows the values survived the reflow. Running the formatter over these files again should report no differences, which confirms the layout is now stable.